Several source files still wrap lines at a narrower width than the project's formatter now uses, so re-running it produces churn in unrelated changes. The test file for camera parameter validation should match the current formatting, with no change in behaviour.

In the validation test, the loop that checks the auto-gain and auto-exposure parameters are enabled lists its five parameter names across two lines. The break falls before pn::AutoExposureLimitMin, which is narrower than the formatter's current column limit allows. The same loop in CameraParameters::Validate, the binning mode table, the range-check condition, the height and width messages, and the long string and call lists in the simulator and push tests are also reflowed to the wider limit. I am reformatting only, not changing logic, so the reviewable difference stays pure whitespace.

Hand-tuning the break to group names differently would just be undone by the next formatter run, so I accept the formatter's output: pn::AutoExposureLimitMin moves up to the first line and only pn::AutoExposureLimitMax wraps. The loop body and the expectations stay the same. No new test is needed. The existing suite should pass unchanged, which confirms that only formatting moved.